Word problems that give a household solution by its name, such as "5% белина" or "30% антифриз" with no dissolved substance named, are not understood. The words are not treated as solution forms, so the problem is not read as a concentration problem at all. It also cannot be told back to the learner in the problem's own words. Such problems should be read the same way as a bare "30% разтвор": as salt's solution by default. The solution should then be named back as "белина" or "антифриз". Everyday mixtures like these are common in textbooks, and they should work like brine or syrup already do.

Today SolutionForms lists the words that can stand for a solution. It covers mixtures, ores, juices, nectars, syrups, brine, sea water, alloys, pieces and rings, and bronze and brass, and it then adds each context's solution words from Texts::ContextTable. "белина" and "антифриз" are not among these forms. ContextOf sets `found` when some context scores above zero, or when an item is a solution word starting with "разтвор". A bleach problem probably fails both tests: no substance scores, and the only solution word is not "разтвор…". So the problem is not recognised.

The first step is to add the inflected forms to SolutionForms: "белина", "белината", "антифриз", "антифриза" and "антифризът". Then the fallback in ContextOf should accept items that start with either household stem, not only "разтвор". It keeps returning salt's context, as the existing comment says for the unnamed solution. I use the stem "белин" so that one prefix check covers both "белина" and "белината". I keep a second, parallel array, HouseholdWords, holding the nominative to return. I considered making the household words their own Context. That would need a whole substance entry with marks and texts for something the text never names, so reusing salt is lighter.

OwnWordOf has to return the household word so that output says "белина" and not "разтвор на сол". It should do this only in the Salt context, the way "сироп" is returned only for Sugar. I put the loop after the existing kitchen checks and before the marks check. The returned word has to match what the renaming side expects. That side compares `own` with HouseholdBleach.bare and HouseholdAntifreeze.bare, which are "белина" and "антифриз". It then renames "разтвор на сол" to the word and reuses the "вещество" renamings plus SolutionRenamed for the noun's forms. The gender of the noun matters: bleach is feminine and antifreeze is masculine. I still need to check that nothing else reads these stems as a substance of its own.

Tests should cover several cases. "5% белина" and "30% антифриз" alone should set `found` and give Context::Salt. OwnWordOf should return "белина" and "антифриз" in those cases, and the definite forms such as "белината" should be recognised too. A problem that names a real substance next to one of these words should keep that substance's context. Existing "разтвор" and "сироп" problems should behave as before.